The batch front end prints row lines and a summary that only a person can read. A script that drives a long run has to scrape that text to learn what became of each address. I want a machine-readable record of every row, written as each row finishes. It should give the outcome, the saved file and its size, the HTTP status, the failure reason, the time taken and the number of tries. The option is --report FILE, and "-" sends the records to standard output.

Right now BatchRun reports each finished row through printRow or printSkipped, which write free text to m_out, and printSummary closes the run. Nothing keeps the per-row facts in a structured form. The HTTP status of the page is not passed along either, so the browser interface needs a httpStatus() hook alongside retryAfterMs(). I will give BatchRun a setReport taking a QFileDevice, because main opens a QFile on either a path or STDOUT_FILENO, and a device fits both. I will also add a small RowRecord struct holding row, address, outcome, file, reason, status, ms and tries. A writeReport function turns one record into a compact JSON object per line and flushes it, so a reader following the file sees each row as it ends. Fields that have nothing to say are written as null instead of being left out, so every object carries the same key set.

The edge cases need care. Skipped rows need a record too. "bytes" only makes sense for saved rows. When the report goes to standard output, the row lines must move to standard error or they would corrupt the JSON stream. The test should check one object per row, the exact key set, the status values 200 and 404, the failure reason, and that the summary lands on stderr.